The ZOR program does not build on Windows. Its entry-point helper is named `ace_main_i`, which collides with the function ACE's `ACE_TMAIN` defines there. The executable should compile and start on Windows exactly as it does on other platforms.

The entry point today is a plain function, `ace_main_i`. It does all of the startup work: it sets up the log4cplus initializer, configures logging, logs to the "ZOR" logger, and so on. `ACE_TMAIN` just forwards argc and argv to it. On Windows, `ACE_TMAIN` is a macro that wraps main so that ACE's object manager gets set up, and the expansion itself defines a function named `ace_main_i`. Our definition therefore clashes with ACE's, and the build fails. On other platforms the name is probably free, which would explain why nobody noticed.

The fix is to rename the helper. I don't want to change the macro usage or fold the body into `ACE_TMAIN`. I'll call it `RunZor` and make it static so its name stays internal. I'll add a comment explaining why it must not be called `ace_main_i`, so nobody renames it back. Behaviour stays the same, and the only caller is the `ACE_TMAIN` forwarder. The Windows port also has other fixes elsewhere, such as `gmtime_r` in the handler's path building already being replaced by `platform::UtcCalendar`. The real check is that a Windows build links and starts up.